Column widths, order and visibility in the desktop view's record lists are not kept per user. They should be stored for each signed-in user and restored on reopen, so people sharing a desktop keep their own layouts instead of resetting or overwriting each other's.

Today the CZorvikanDesktopView constructor initializes only m_lockGate from m_lockState. The view has no member that owns column layouts, so nothing can remember layouts per user. I plan to add an m_columnLayouts member built from m_database and a preferences backend, CPrefsAllTypesColumns. That backend receives two function pointers, CZorvikanDesktopView::CurrentUser and CZorvikanDesktopApp::GetPrefsSection. It can then resolve the active user and the right preferences section each time it reads or writes, rather than capturing them once at construction. That matters when the user changes after the view exists, for example when the database is reopened through OpenUserData. Passing static function pointers instead of a lambda that captures this also avoids depending on parts of the view that are not yet built.

Member initialization follows declaration order, not the order in the initializer list. So m_columnLayouts must be declared after m_database, and that still needs checking in the header. The header also needs the new member and its include. The backend is held through std::make_unique, so ownership probably passes to the layout store. A test should confirm that two users get independent layouts. It should also check that a layout saved before a user switch is not applied to the other user.